The codebase isn't consistently formatted. Running the formatter over the game panel source reflows the hand-laid button table, where each entry pairs a rectangle, action, value and long wrapped tooltip. It also leaves some calls wrapped differently from the formatter's column limit. The goal is for this file and its siblings to pass the formatter cleanly while keeping hand-aligned data tables readable. Then later formatting runs produce no noise and reviews stay focused on real changes.

The panel's kButtons array lists nine PanelButton entries, each with a rect, action, userValue and a tooltip. Most tooltips are long concatenated string literals split by hand across lines. If clang-format reflows that initializer, it is likely to break the visual grouping of rect, action and text, so a reader can no longer see one button per entry at a glance. I'd rather fence the table with clang-format off and on markers than restructure it or add trailing-comma tricks. The markers leave the data exactly as written and are a pattern the construction-set tables are getting too, so it stays consistent. The constants and BUTTON_COUNT after the table stay outside the fence, so they remain formatted normally.

Elsewhere in the file I just accept the formatter's output. In gameBuildGui, the xoguiButtonCreate call currently wraps after the nullptr argument. The formatter packs more onto the first line by pulling the first speed-bar argument up onto it, with no change to arguments or logic. The same kind of reflow is happening in sibling files: switch case indentation, macro continuation alignment, and one-line short functions. There is no behaviour change to test. The check is that the build still compiles and that running the formatter again leaves the file untouched.